The native entry points behind brinewick.read and salvage each take a long positional argument list: fifteen values for read_open, with salvage checking its own copy of the same options. The order is fragile, the checks are written twice and can drift apart, and a direct call can pass values the package itself refuses, such as a delimiter equal to the quote or a line break as delimiter. Both entry points should take the package's settings object and refuse exactly what the package refuses. The read results should also come back as named results rather than bare tuples that callers index by position.

Today `bind` in the reader pulls fourteen values after the path out of `args` by position. It checks delimiter and quote_char as integers from 0 to 127, with None allowed only for the delimiter, and expected_columns from 0 to PY_SSIZE_T_MAX with None allowed. It also checks six flags, the dtypes tuple via `to_overrides`, and the sizes: batch_rows and read_size up to 1<<30, jobs up to 4096 and chunk_size up to 1<<40, each at least 1. The salvage binding repeats the dialect part through its own `to_byte` helper. Nothing here refuses a delimiter equal to the quote, or CR or LF as either character. Those rules live only in the Python layer, so anything that calls the native functions directly gets past them.

I want a single reader over the settings object that both functions use. It is built from the callable's name and the object, and reads one attribute per option, so messages keep naming "read_open()" or "salvage()". A missing attribute should raise a TypeError that names the callable and the object's type. Any other error from the attribute lookup should pass through unchanged. The dialect options are shared by both functions, so one `dialect` method fills `SalvageOptions` for both. That is the point of the change: salvage and read_open can no longer disagree about what a valid delimiter is. I could keep positional arguments and just add the missing checks twice, but that leaves the fifteen-slot ordering problem and the duplication in place. Reading attributes also matches how the package already holds its settings.

The delimiter and quote become one-character strs instead of integers. The new check refuses any length other than one, anything above 127, and CR or LF. The delimiter may be None, meaning it is left to detection, but the quote may not. The equality check compares the optionals, so a None delimiter never collides with the quote. I have to remember that an int delimiter, accepted today, will now be a TypeError. With that, `bind` in the reader becomes one chain of `&&` calls. `to_overrides` fetches "dtypes" itself, and `kOpenArguments` drops to 2. On the salvage side the count drops to 6: paths, the settings object and the progress callback.

The results get the same treatment. `report_tuple` concatenates the summary tuple with the seconds. `read_plan` builds a five-tuple of columns, delimiter, expected_columns, header offset and boundaries. `read_span` packs four items. I'll move that building into shared helpers that return named results, so `read_summary`, `read_plan` and `read_span` each end in one call. The old summary-tuple include goes away in favour of the new results header. The docstrings should describe the new shapes and mark every function positional-only with "/", since none of them takes keywords.

Other code has to follow. brinewick.read and salvage on the Python side must build and pass the settings object instead of the argument list. Every consumer of the plan, the span and the summary must read fields by name instead of by index. Stubs or type hints for the native module probably need updating too.

Tests should pin down each refusal when the native functions are called directly: a wrong argument count, an object lacking an attribute (TypeError with the callable's name), an int or two-character delimiter, "\n" or "\r", a non-ASCII character, a delimiter equal to the quote, a None quote, and jobs of 0 or 4097. A None delimiter must still be accepted. Salvage and read_open must refuse the same dialect values. The plan, span and summary must expose their parts by name with the values the old tuples carried.